When the database file is about to be shown to the user, the checkpoint step cannot say whether the write-ahead journal was fully moved in. If another connection holds part of it back, a copy of the file alone is incomplete, and callers should be told so.

Today checkpoint_database runs "PRAGMA wal_checkpoint(TRUNCATE)" and throws away the row it returns. That row holds the busy flag, the journal's frame count and the frames moved. A checkpoint that another connection blocks is rightly not an error, but discarding the busy flag also hides the fact that the file on disk lacks part of the journal. I keep the no-failure behaviour and return a bool instead of void: true when busy is 0, false otherwise. If no row comes back, I treat that as complete. The busy value is read through column_i64 under TOLVA_TRY, so a bad column still comes out as a StoreError. Every caller needs a look so that it acts on false, probably by warning the user or copying the journal too. A test should hold a reader or writer open on a second connection and expect false, then expect true once that connection is gone.

In the same header, week_bounds takes the Zone type in place of the raw date::time_zone pointer. local_zone now returns Zone and accepts TZ rules, so all the zone-taking functions and their default arguments switch to Zone as well.